When someone pastes a whole page into the search field, or the same word thousands of times, the search becomes very slow. Every word goes into the full-text query, repeats included. Because all the words must match anyway, repeats and a huge word count add cost and never change the results. Such pastes should stay fast and return the same matches. The word being typed must still work as a prefix.

Right now buildSafeFtsQuery normalises the text and returns it whole. When prefixLastToken is set and the last token has two or more letters, it appends "*". So a pasted page of up to the field's limit in characters becomes one FTS5 expression with thousands of ANDed terms. Each term is another pass over its index list, so cost grows with repetition while the matches stay the same. I want each distinct word kept once, in the order it first appears, and at most kMaxFtsQueryWords words (64) in total. The cap goes in the header next to the function, and the reference implementation has to follow the same rule.

The last word is the one being typed, so I split it off first. Earlier words are deduplicated with a QSet<QStringView> and capped at 63. Then the last word is always added. With the prefix, I append it with "*" even if it appeared earlier, because "قال*" is a different term from "قال". Without the prefix, or when it is a single letter, a repeat is dropped. In that case I chop the trailing space. Tests should pin these cases: repeated words with and without prefix, a one-letter repeated last word, spellings that fold to the same word, a pasted page, and 100 distinct words giving the first 63 plus the last. Benchmarks for a pasted page and for one word repeated 4,000 times would show the gain.